Spectrum wavelengths today only have to be finite and strictly ascending. A grid that starts at or below 0 nm passes that check and then goes into Planck's law, the line profiles and the instrument broadening, where such wavelengths have no meaning and give values that mean nothing. Models, instruments, losses and the flat record should refuse a spectrum whose wavelengths are not all above 0 nm, and the error should name the offending array and value. The fine grid and the line-list queries keep their current rules.

Right now every spectrum path calls require_ascending_wavelengths. It throws std::invalid_argument when a value is non-finite or not strictly above the one before it, and it accepts empty and single-point grids. That is all it checks. A true spectrum starting at -5 nm or at 0 nm passes, and build_const_data then works out sigmas, margins and Planck values at places where nothing is defined. The sloping grid takes the log of first * a + b, and the Aryelle margins run leftwards toward zero, so a non-positive start can produce NaN or nonsense there too.

I want a second check, require_spectrum_wavelengths, that runs the ascending check first and then tests only w[0] > 0.0. Once the grid is known to be ascending and finite, the first value being positive means every value is, so the whole pass stays O(n) and allocates nothing unless it throws. A non-empty grid must start above 0 nm, and that includes a single point. An empty grid still passes. The message uses the same style as the existing one: caller, array[0], the value at precision 17, and a hint to drop the points at or below 0 nm.

I keep this separate and leave require_ascending_wavelengths unchanged, because build_fine_wavelength_grid still uses the plain check. The header comment needs to say which callers get which check. The spectrum callers switch over, build_const_data on true_spectrum.wavelengths among them. The other callers still need a look. Tests should pin down that 0.0 and a negative first point are rejected with the array named, that empty and single-positive grids are accepted, that a non-ascending grid still gets the old message, and that the fine grid still accepts what it accepted before.